MildReaders, which finds the global Lua functions that read MILD directly or through calls, is harder to read than it should be. It keeps each function's name and text in two separate lists that must stay in step, and its loop flag is set in a way that looks as if it could be cleared. The results must stay exactly the same, but the code should be easier to trust and to change.

Right now MildReaders fills two parallel vectors, names and bodies, from GlobalFunctions over every source. It then repeats passes until nothing new joins the readers set. A function joins if its text matches the mild regex or calls a function already in the set, checked with CallsOf. The pairing between the two vectors depends only on index discipline, which is easy to break in a later edit. The line grown = readers.insert(names[i]).second also suggests that grown might fall back to false partway through a pass. In fact the insert always succeeds there, because any name already in the set is skipped first. So the flag can only go up, but the code hides that.

I'll keep one vector of (name, text) pairs, built with emplace_back. The pass becomes a structured-binding loop, and grown is set to true explicitly after the insert. This needs the utility include. I'm not reaching for a map, because two sources can define the same name, and the current skip-if-already-a-reader handling of that case should stay as it is. The fixpoint logic does not change. A test should check transitive readers where a caller comes before its callee in source order, so a second pass is needed. It should also check that a function which never touches MILD stays out.